In the colour registration dialog, pressing Enter on the Register button works the first time. After that, Enter on a colour slot registers the colour again instead of choosing it. Enter should act on whatever has the focus. A focused push button is pressed. On a colour slot, Enter selects that colour and closes the dialog with OK.

Every push button from CreateControl has Qt's auto-default turned on. In a dialog that has no declared default button, Qt makes the first auto-default button that takes the focus the default button. That button then stays the default. After the user presses Enter on IDC_REG_REGISTER, TemplateDialog::keyPressEvent sees Enter on a ColorButton and looks for a button with isDefault(). It finds Register, not OK, so the colour is registered a second time.

I'll turn auto-default off and let the dialog's keyPressEvent own Enter. If the focus is on a QPushButton, that button is the target. On a ColorButton the target is the declared default, falling back to IDOK. Anything else, and any Enter with modifiers other than the keypad one, goes on to QDialog. A disabled target is not clicked. A test should focus Register, press Enter, click slot 1, then press Enter on it. It should expect IDOK and m_selRed equal to 1, and the settings should hold exactly one new FG2 entry for white.